The relay latency benchmark polls on a fixed grid. The load generator and the baseline relay each poll exactly every `pollUs` microseconds, and that grid keeps a steady phase against the sends and against each other. Every record then waits the same slice of a poll gap, so the reported latencies reflect an accident of alignment rather than a fair average. The default poll interval is also below the transport's own threshold. With 50 peers this starves the benchmark's own thread. The benchmark should measure latency that is free of phase artifacts and should not distort itself at higher client counts. The printed output should state clearly what the relay-thread figures include, and it should drop a ratio that is not a fair comparison.

Right now the baseline relay thread and the load loop in `runLoad` schedule their polls the same way: the next poll is the previous one plus the interval, or now if that time has already passed. That puts both on a fixed lattice. The sends also run on a schedule of their own, derived from `rateHz`, so the offset between a send and the next poll, and between the baseline's polls and the load side's polls, stays roughly constant. Each record then waits about the same fraction of a gap. The latency median and p99 describe that one phase and not the average wait a random arrival would see.

My fix is to jitter the gaps. Each gap is drawn uniformly from half to one and a half times the interval, so the mean stays at `pollUs` and the phase gets sampled fairly. I'll put this in a small `PollClock` class that holds the next poll time, an interval and a seeded `std::minstd_rand`. Its `advance()` keeps the existing floor at `nowUs()`, so a late wake never schedules a poll in the past. Seeding each side differently (1 for the load loop, 2 for the baseline) keeps the two independent while runs stay reproducible. I considered jittering the sends instead, but that changes the offered load pattern, which is the thing being measured. Jitter on the polls is purely an observation artifact, so the poll side is the right place for it. Integer division in the bounds is acceptable. With the default interval the range is 125 to 375 us.

There is a subtlety in the load loop. It wakes for whichever comes first: a poll, a send, or a window boundary. The old code advanced `nextPoll` on every iteration, even when only a send was due, so the poll schedule drifted forward early. Now I advance only when `pollAt >= poll.next()`. Otherwise a wake for a send would re-roll the poll time and distort the very distribution I'm trying to make fair. The baseline thread wakes only to poll, so it advances on every pass.

The default `pollUs` moves from 100 to 250. The transport treats a peer polled more often than every 200 us as busy-waiting: every empty poll becomes a system call and its network thread holds back. With 50 peers that starves this program's own thread. 250 clears that threshold. The jittered low end of 125 us dips below it, but on average it stays above. I'll put the reasoning in a comment next to the default so nobody lowers it again.

For the output, the baseline's relay-thread time now includes its polling, and the poll rate differs in kind from what portwarden's main thread does. So "main-thread time per record" portwarden over baseline is not a like-for-like ratio, and I'm removing it from `printComparison`. The baseline line in `printRun` will say "its polls included" so the per-record figure isn't misread. The floor line still reports poll spacing and p99. With jitter those numbers will widen, which is expected, but anyone reading old results should probably know.

For a test, I'd fix `PollClock` with a known seed and check that every gap falls within [interval/2, interval + interval/2] and that the mean over many draws is close to the interval. I'd also check that `advance()` never returns a time earlier than now when called late. In the load loop, a send-only wake must leave `poll.next()` unchanged.